When a scan finds and removes a file whose single name contains a backslash, such as "App\app.exe" in Program Files, its output row reads like the clean app.exe inside the App folder. The row should show the backslash escaped so the two are never confused.

Today the scan joins the file's names into a Windows path for its row and separates them with slashes. A name that itself holds a backslash, which Linux or a damaged NTFS allows, then prints exactly like a real path. The specimen "App\app.exe" in Program Files looks like "Program Files\App\app.exe", the clean program that alice's Run value "App" starts. Anyone reading the row would think the clean file was removed. The fix is to escape, in each name, whatever no Windows name holds before it is joined. I am doing that rather than dropping or renaming the file, so the row stays faithful to what was on disk.

Restore has the same problem: such a name must not be put back through a Windows path, forced or not. The escaped form then passes through the existing row escaping, which probably escapes the new backslash again. So the test pins the exact text "/Program Files/App\x5cx5capp.exe: " and also checks that "App\app.exe" never appears. It still expects the worm gone and bob's Run "App" value kept.